The test suites each make their own scratch folders by hand. In the sound test for effect numbers, that means calling mkdtemp under /tmp, building every path by string concatenation, and at the end unlinking three named files and removing each folder in turn. If an assertion fails partway through, none of that cleanup runs and the folder stays behind. The same pattern is copied across the audio, host, shell and reliability tests. I want one shared way to get a private folder that always disappears when the test ends, whether it passes or fails.

EffectNumbersNameThreeDigitFiles makes a directory from "/tmp/qr-sfx-XXXXXX" and creates data/sfx inside it with mkdir. It writes 007.wav, 042.wav and 123.wav, then points the host at the folder with SetBaseDir. The cleanup is a hand-written unlink and rmdir sequence at the bottom of the test body. Any ASSERT that fails returns early and skips that sequence. The cleanup also has to repeat the file names and stay in step with them. Each suite has its own version of this helper, and the audio one even had its own TempDir struct.

A shared RAII type in tests/support/temp_dir.h takes a prefix, removes the whole tree in its destructor and offers operator/ for joining paths. That fixes the early-return problem and lets the tail of the test go away. Here I construct a qr_test::TempDir named "qr-sfx" and build the sfx path with dir / "data/sfx". The base dir comes from dir.Path().c_str(), since String wants a C string. The explicit mkdir calls stay, because the test needs those folders to exist. I don't reach for the cwd-changing variant (TempWorkDir), because this test only hands a base dir to the host.

One edge case: SetBaseDir is reset to QR_PROGRAM_DIR before the test returns. The folder is destroyed after that, so the host never points at a deleted path on the passing route. The cases still check that each effect number loads, or does not, exactly as before.